On this Linux desktop, shortcuts stored as Command fire only on Super, so copy, paste and hot keys feel wrong. Ctrl should act as Command, Super as Control and Alt as Option. A middle click should also paste the primary selection, as other desktop programs do.

Today the header describes the event modifier flags only as the event's flags. It says the stored combinations keep their own base::KeyModifier masks. Nothing says how the desktop's physical keys map onto those names. Event::Type has left and right mouse down and up events but none for the middle button. The SDL backend maps KMOD_GUI to Command and KMOD_CTRL to Control, so a Command shortcut needs Super. I want Ctrl to be Command, Super Control and Alt Option. The header comment should state that mapping so readers of ModifierFlag know what the names mean on this desktop. I am keeping the names rather than adding a separate Ctrl flag, because the stored combinations already use these names. The one translation point in each backend, SDL and the X hot-key grabber, does the swap.

I am adding OtherMouseDown and OtherMouseUp for the middle button. The SDL dispatch then has to emit them instead of folding that button into left. That is probably what the button mapping in dispatch currently does, and it needs a look. Whoever handles a middle click pastes the primary selection at the click point. Tests should pin down that Command with Shift grabs ControlMask|ShiftMask under every lock state. Mod4Mask|ShiftMask must stay free. Control with Option must grab Mod4Mask|Mod1Mask. The log should name keys as the desktop shows them, for example "Ctrl+Alt+J".